Four test files each keep their own private copy of the helper that builds the multipart body the program posts to the router during an upgrade: the upgrade headless tests, the fleet tests, the Ansible site tests and the secrets tests. The copies are identical today. If the upload format ever changes, or one copy gets edited and the others don't, the tests will disagree about what a correct upload looks like. The expected upload body should be defined once, in the shared test support, and every test should check against that single definition.

Today each of these test files defines a file-local expectedBody(files). It returns a fixed preamble: a boundary line of dashes followed by "123456789", a Content-Disposition line that reads "from-data" with name "FN" and filename "upgrade.bin" and ends with a trailing space, and a Content-Type line for application/octet-stream, also ending in a space. After a blank line come the raw file bytes, then "\r\n----\r\n". The tests compare what the fake router stored, whether from body(), a body file per router, or readFile/readAll of that file, against this result. The typo and the stray spaces are how the program really writes the body, so the expected bytes must copy them exactly and not tidy them.

The problem is only duplication. Four copies of one byte-exact contract are four places to drift. The test support library already has a namespace, fw::test, for helpers such as fwpackPath and packProgram, and every one of these tests probably links against it already. So the right home is a single function in that support source, declared in its header next to packProgram. I'm calling it expectedUploadBody. A bare "expectedBody" would be vague once it sits in a shared namespace, and the new name says it is the upload the router receives. The header needs QByteArray included now, because the declaration takes and returns one. I'll add a short comment saying the argument is the upgrade files' bytes placed one after another and that the result is byte for byte what the router gets.

I'm not turning it into a fixture method or a macro. The helper is a pure function of the file bytes, and a free function in the support namespace is the pattern this code already uses. I'm also not making the boundary or the filename into parameters: every caller uses the same values, and a parameter would invite tests to pass whatever the program happens to send.

Each test file then loses its local definition, and every call site switches to the new name. That covers the five assertions in the headless upgrade tests, the per-router check in the fleet test, the per-router loop in the Ansible test, and the two checks in the secrets tests. Those files probably reach fw::test through a using-directive or by living in that namespace, which I need to confirm per file. If one doesn't, the unqualified call won't resolve and I'll need a qualifier. I also have to make sure no other test still defines its own expectedBody and would now shadow or duplicate it, so I'll search for that name.

No behaviour changes, so the existing assertions are the test. The shared function must produce exactly the same bytes as the removed copies, including "from-data", the trailing spaces before CRLF and the short closing "----" line. If everything compiles and the same upgrade, fleet, Ansible and secrets tests still pass, the move kept the bytes intact.